Two tests of the single-precision number text, TheShortestTextTheFieldReadsBackAsTheValue and AsFewDigitsAsTheShortestFloatConversion, each carry their own copy of the same check. That check confirms that the text reads back through the field's own reading as the very float, and that it has the digits of the shortest decimal the standard library's float conversion gives. The two copies are nearly identical and can drift apart. I want one shared check that both tests use, so that any fix or tightening reaches both at once. Test coverage should stay the same and the failure messages should stay informative.

Today TheShortestTextTheFieldReadsBackAsTheValue defines a digitsOf lambda. It keeps only the decimal digits before any exponent letter and trims leading and trailing zeros. The test then sweeps exponents from -28 to 36 over a handful of mantissas. For each value it calls SingleFieldNumberText, asserts that ReadTypedNumber with NUMBER_SCAN_SINGLE succeeds, compares the read value cast to float with the original, and compares digits against std::to_chars in scientific form. AsFewDigitsAsTheShortestFloatConversion defines the same digitsOf again, plus a check lambda doing the same work with its own style of reporting: one EXPECT_TRUE that combines the read and the equality, and messages of the form "text for expected".

The duplication is the whole problem. The two copies already differ slightly. The first uses SCOPED_TRACE and an ASSERT_TRUE on the read. The second folds the read and the comparison into one EXPECT_TRUE and streams the text together with the to_chars result. If one copy gets tightened, for example to handle a case where find_last_not_of finds nothing, the other keeps the old behaviour unless someone remembers it.

I plan to move the check into a free function, ExpectShortestFloatText(float), in the anonymous namespace next to ParseLeadingInt's test helpers, and to take the second test's variant as the canonical one. Its messages carry both the produced text and the expected shortest form, which is more useful than a trace of the text alone. Using EXPECT rather than ASSERT also matters in a helper. An ASSERT inside a void helper only returns from the helper, not from the test, so it would give a false sense of stopping. Keeping every check as an EXPECT makes the behaviour honest. Nothing is lost from the first test's sweep: when ReadTypedNumber fails, the combined expectation fails and reports the text.

In the second test the simplest edit is to bind check to the function, so its many existing check(...) calls stay untouched. I could rename them all to the new name, but that adds noise for no gain. The sweep loop in the first test becomes a single call per value. The comment above the new function should state what it pins down: the read-back equality and the shortest digit string.

For edge cases, digitsOf must still work on negative values, since the leading minus is simply skipped as a non-digit. It must also work for texts with and without a decimal point, and in either exponent case, because it searches "eE". An all-zero digit string would make find_last_not_of return npos, and npos + 1 wraps to 0, which empties the string. That matches the earlier behaviour, so nothing changes there. The function needs std::to_chars and std::string from headers the file already includes, since both tests used them before.

As for testing, this is a refactor of tests, so the proof is that both tests still pass over the same value set. I also want to confirm that a deliberately wrong digit count still fails and prints the text alongside the standard library's shortest form. The exponent sweep, the mantissa list and the second test's boundary values all stay as they are.